Two statements in the comment-handling code do not match the project's automatic formatting style. One is the line that builds a comment's title, which is too long. The other is the parameter array for the comment insert, which is wrapped unevenly. Running the formatter produces noise in unrelated work. The code should match formatter output with no change in behaviour.

The first statement sets the title of a `Commented` record. It trims fields 1 and 2 of the recordset, joins them with a space, and trims the result. The whole assignment sits on one line that is probably past the column limit. The second statement builds the `params` array for the insert into the marks table. That array is wrapped in a way the formatter does not produce: three values on the first row, two on the second, one on the third. Whenever someone runs the formatter over this file, these spots get rewritten. That buries real edits in whitespace churn.

I am only reflowing these lines to what the formatter would output. The title assignment breaks after `=` and the expression stays intact. The params array goes to two aligned entries per row, in the same order. I change no identifiers, no argument order, no SQL text and no logic, so the bound parameter positions still match the six placeholders. A test does not need new cases. The existing comment-posting and lookup behaviour should pass unchanged, and re-running the formatter should leave the file untouched.